Deleting a hierarchy node takes everything under it with it. Some of those nodes may be members of groups that live elsewhere, and some may be groups that have members elsewhere. When that happens, the survivors can keep references to the deleted nodes. A later walk of a group, its stored form after reopening, or a member's list of groups can then touch nodes that no longer exist. The fix should make a deleted block's members and groups leave each other, so that everything read or stored afterwards lists only living nodes. The same must hold when a group is deleted on its own.

Groups in the name hierarchy list members without owning them, and each member also knows its groups through Get_Groups. A delete does not always hit a lone node. Deleting "top" removes "top/a" and "top/a/s" together with it. A member that dies this way can still sit in a group outside the block, such as "g1" at the root. A group that dies this way, such as "blk/g2", can still have members outside it. I need to check how the delete path tidies up these links today. If the links on the surviving side are not cleared, a walk of g1 with ZEL_ITOR_ENTER_GROUPS would touch freed objects. So would g1's own group list, and so would whatever gets written when the container closes.

The core idea is that removing a subtree has to break every group link that crosses the subtree's edge, in both directions. Links where both ends are inside the block need no special care, because both sides go away. A node can be a member and a group at once: g1 is a group, and it is also a member of g2. Each dying node should therefore drop out of the groups it belongs to and remove itself from its members' group lists. I would rather do this for every node while the subtree is torn down than clean up once at the root. Cleaning only at the root would miss links held by nodes deep in the block, like "s" under "top/a".

Edge cases: one member can sit in two groups (s is in both g1 and g2), so both groups must lose it. A node and one of its ancestors can both be members of the same group (a and s, both in g1). Deleting a group on its own, outside any block, should also free its members, so keep ends up with an empty group list. The stored form also matters. After a close and reopen, g1 should list only "keep" and "blk" should be gone, so the writer must not serialise stale members.

The test should build s under top/a, plus keep, g1 at the root, and g2 under blk. It puts s, a and keep in g1, and s and g1 in g2. Deleting top should leave g1 walking to just "keep" and g2 to just "g1". Deleting blk should leave g1 with no groups while keep still has one. After reopening in write mode and looking the set up again with ZEL_FindWaveformSet, g1 should still walk to "keep" and "blk" should not be found. Finally, deleting g1 should leave keep with no groups. Under ASan, any dangling member or group that is looked at shows up as an error, which gives the test its real teeth.

The other test work in progress, covering derived waveform reads, per-field packing and reader failures, is separate and does not constrain this. I just keep the new test next to the existing group tests, right after GroupsListMembersWithoutOwningThem.